The Generate menu commands (C++, C, C#, Java, XML) do nothing useful in the editor today: they stay disabled even when a chart is open, so users cannot produce code from their model. They should be enabled whenever a chart is open and should start code generation for the chosen language from the active chart. Because the generator works from the saved file, the user must not end up generating from stale content. If the chart has unsaved changes, the editor should ask to save first. If the chart has never been saved, it should say so instead of running.

Right now updateCommands enables a fixed set of commands whenever a chart is open: file save, save-as, export, close, print, and the window commands. The Generate commands are not in that set, so they stay disabled. The existing test even asserts that cmd::GenerateCpp is disabled with a chart open. onChartCommand also has no case for them, so they would fall through to view.runCommand, which probably does not know them. I need to add all five Generate ids to the enable list and route them in onChartCommand to a new generate method on CMainFrame. That method also needs a declaration in the header.

The five ids are treated as consecutive, starting at cmd::GenerateCpp, so the language index can be id - cmd::GenerateCpp. That avoids a separate mapping table. It assumes GenerateCpp, GenerateC, GenerateCSharp, GenerateJava and GenerateXml are declared in that order and contiguous, which I still need to check in the command table. The dialog, CGenerateCppDlg, takes that index, the document path, the bin directory under home, and the frame. It also gets openUrl so it can open results or help.

The generator reads the chart from disk, not from memory, so the file has to match what the user sees. If the document is modified, I ask with IDS_SAVE_BEFORE_GENERATE using OK/Cancel, and a cancel aborts. I then call DoFileSave. One edge case is a save that fails on a document that already has a path: that failure has already been reported, and the file on disk is stale, so I stop. For a document with no path, a failed save or a cancelled save-as leaves the path empty. That case falls into the next check, which shows IDS_EMPTY_MODEL, the same message an unsaved untitled chart gets. Checking the path after the save, rather than before, means a new chart that the user saves at this prompt can go straight on to generation.

The test has to change: GenerateCpp moves out of the "expected disabled" list, since it is now enabled with a chart open. A useful further test would cover three cases. First, a modified document where the user cancels the prompt, so no dialog appears. Second, an untitled document, which shows the empty-model error. Third, a saved document, which opens the dialog with the right language index for each of the five commands.